When the connect dialog cannot reach the repository server, the error box it shows should keep its usual four-line layout. Today the failure probably arrives as raw driver text, with a driver prefix and embedded line breaks, which breaks that layout and makes the message hard to read. The server's own explanation should be folded into the single Description line after "Cannot connect to the server: ". When the password is missing or wrong, the message should also tell the user they can type it or keep it in PGPASSWORD or ~/.pgpass. The dialog should stay open after the error.

Our error box formats a message as four lines joined by carriage returns. The Description sits on the second line and "Origin : ConnectDialog.cmdOK_Click()" sits on the fourth. A refused connection probably passes the driver's error straight through. The PostgreSQL driver's text usually carries a "QPSQL" prefix, and libpq messages often hold newlines, so either one can push extra lines into the box or leave noise in it. I want the connect path to build one clean line: "Cannot connect to the server: " followed by the server's reason, with any driver prefix removed and line breaks collapsed.

I am not going to special-case each failure at the call site. I would rather normalise the server text in one place and then decide whether to add the password hint. I add the hint only when the failure is about authentication, meaning no password was supplied or password authentication failed. For those cases the text ends with "or keep it in PGPASSWORD or ~/.pgpass." A missing database or a wrong port has nothing to do with the password, so the hint would mislead there and stays off. The password-error detection probably has to match on the server's wording, and I still need to check which phrases libpq actually produces for the two password cases.

The edge cases are the four failure kinds the test drives. A password-protected user with an empty password should report "no password supplied". The same user with a wrong password should report "password authentication failed". A nonexistent database should report "does not exist". A port one above the real one gives a plain failure. Every case must end in exactly one prompt, and the dialog must remain visible so the user can retry. The test runs with no password sources in the environment, so PGPASSWORD or ~/.pgpass cannot rescue it.

The data-driven test should check several things: the message count is 1, the split into four lines, the Description prefix, that the server's phrase is present, that "QPSQL" and newlines are absent, that the hint appears exactly when expected, and that the Origin line is right.